Today every UDP endpoint shares one process-wide clock for pacing its retried lookups of a partner host that did not resolve. A test can swap that clock only through a static hook, and the swap reaches every endpoint in the process at once. Other components are also moving away from their own global clock hooks. I want each endpoint to take its time source when it is opened, defaulting to the system's monotonic time. Then tests can drive one endpoint's retry timing without touching the others, and the code stops keeping a separate global clock override of its own.

Right now CUDP keeps a static `setClock` hook. It stores a function pointer in an atomic `clockOverride`, and `currentMs()` falls back to `monotonicMilliseconds()` when no override is set. `openSocket` reads that clock to set `nextResolveMs` when the partner does not resolve, and `resolvePartnerIfDue` reads it to decide whether a retry is due. Because the override is global, a test that fakes time for one endpoint fakes it for every endpoint in the process. The log, the status board and the subscriber database are all moving to a shared `Clock` value, so CUDP should take one as well rather than keep its own function-pointer type.

I am adding a trailing `Clock clock = Clock()` parameter to each opening constructor. The default keeps existing callers unchanged, and the value is stored in a const `clock` member. The closed default constructor leaves that member as a default `Clock`, which means the system clock. Since `openSocket` is the only place that starts the pacing, this matters only when `openSocket` is called later on an endpoint created closed. A setter would be a weaker choice: the member would then have to be mutable, and it could change between the first `nextResolveMs` and a later comparison. I am only removing the clock hook. The resolver hook stays static, because lookups are not what this change is about. `nextResolveMs` is compared against `clock.monotonicMs()` only, so the comment should say it is monotonic.

Callers of `CUDP::setClock`, which are probably tests, need to be moved to passing a `Clock` at construction. A test should open an endpoint on an unresolvable host with a fake clock and check two things. First, no lookup happens before `kResolveRetryMs` has passed on that clock. Second, a lookup happens once it has. A second endpoint on the system clock should show that the two endpoints' timings are independent.